Comparing prices after an update run builds a second in-memory map holding the state of every product, alongside the map taken before the run. On large catalogues this doubles peak memory for no reason. The comparison should read post-run product state directly from the database, keeping only the pre-run map, while producing the same price-change counts.

Today the header offers ComparePrices, which takes two ProductStates maps (before and after), the set of current codes, and the notice date, and returns ui::PriceChanges. The caller therefore has to materialise the full "after" state into a map before comparing, even though each product is only looked at once. I want a companion that walks the products table row by row and applies the same per-product logic against the "before" map. It takes a db::Database, the table name, and output pointers, returning a db::Status since reading can fail. It also reports how many products it read; that count needs a fixed-width integer, so the header needs <cstdint>.

I'm keeping ComparePrices rather than replacing it. Existing callers and tests rely on it, and it serves as a reference for the new path. Products present in the table but missing from "before", codes not in current_codes, and an empty table all need the same treatment in both paths. A test should run both on identical data and assert equal PriceChanges and the expected products_read. The caller in the update flow still needs to be switched over.